Two drawing calls on CSerrikDC misbehave at the edges of their input. FillArea takes a rectangle but only honours its left and right sides: rows keep being filled above and below it until the surface ends, and a seed outside the rectangle still starts a fill. DrawChecker with a cell larger than the rectangle draws nothing, as it should, but trips an assertion on the way, so legitimate input looks like a bug in debug builds. A fill should change no pixel outside its rectangle, a seed outside it should draw nothing, and oversized checker cells should quietly draw nothing.

Today FillArea reads the target colour at the seed, bails out only if that pixel is off the surface, and then calls FillRun twice, once walking down and once walking up. FillRun gets only rc.left and rc.right. Each row paints a run strictly between them, takes the run's midpoint, and moves to the next row while the midpoint pixel there still has the target colour. Nothing looks at rc.top or rc.bottom, and the header says so openly: "rc.top and rc.bottom are not consulted". The existing test even pins this down, expecting red all the way down a 20-row surface for a rectangle that nominally covers it. The cause is plain: the vertical bounds never reach the walk.

The fix is to pass the whole rectangle into FillRun and stop the walk when the next row would fall outside it, meaning next < rc.top or next >= rc.bottom. That fits the existing exit, where the loop already returns when the midpoint differs, so the rectangle edge becomes one more reason to stop. I could clamp the rectangle to the surface first or add a separate row counter, but this keeps the loop shape and the order of rows unchanged. It matches the top-inclusive, bottom-exclusive convention that Contains probably uses too; I should confirm that in gfx::Rect. The horizontal bounds stay strictly exclusive on both sides, as before. FillRun's declaration changes to take a gfx::Rect in place of left and right.

The seed itself needs a check. A seed outside the rectangle would otherwise paint a run on its own row before any bound is checked. So FillArea returns early when !rc.Contains(x, y), ahead of the off-surface check. The header comment has to say that no pixel outside rc changes and that a seed outside rc draws nothing.

DrawChecker computes cols and rows by dividing the grid size by cellSize, then calls grid.Divide, which asserts when given zero. The comment there treats that assertion as the expected way to get no drawing. That is wrong, because a cell bigger than the rectangle is normal input. An explicit return when cols < 1 or rows < 1 skips Divide entirely. I don't touch the zero and negative cellSize cases; the test says they already draw nothing without asserting, so something earlier probably guards them.

For tests, the checker case drops the per-case assertion expectation. Every size in 0, -3, 61 and 101 must leave the pixels alone and record zero assertions. The fill test becomes a strict containment check: for rect {5,5,25,10} with a seed at (10,7), pixels turn red only where x > 5, x < 25 and 5 <= y < 10, and stay white everywhere else. The recursive reference in FillAreaMatchesTheRecursiveRowStep has to take the rectangle and apply the same vertical bound. It runs only when the seed lies inside, so the comparison still holds against the loop.

The bounds list in that test should now vary top and bottom as well as left and right, including rectangles that poke past the surface such as {-5, -2, 50, 45}. Otherwise the new vertical checks are never exercised. The seeds drift across the surface, so some land outside the narrower rectangles, which covers the early return too. Finally, UnsettledInputsDrawNothing gets a seed at (5, 20) left of {10, 10, 30, 30}. It should leave the surface untouched and, as the other cases in that test presumably require, raise no assertions.